The work-folder navigation test checks only that each button jumps to the right folder. It never checks how the buttons look. With the skin's picture strips they should show images and no text. When the strips can't be loaded they should fall back to showing their digits, with the fifth button reading "5". I want both states asserted and captured as screenshots so that regressions in the vertical bar get caught.

The workFolders test in tst_formMainNav drives the miGoToWorkFolder items and compares the resulting paths. It stops there. Nothing pins down the appearance of the buttons in the vertical bar, and nothing exercises what happens when the skin images are missing. I'll extend the test in place. First I assert that the first button has a non-null ImageNormal and that ShowText is false, which is the skinned state. Then I resize the window to 700 by 400, show it, wait for exposure, and save shots of pVertBar at the usual ratios through KVSaveShotsAtRatios. That needs the KVTestShots include, and probably KVPaintPanel for the bar's type.

For the fallback I call UpdateWorkFolderButtons with nonexistent png paths under fx.user. I won't delete skin files, because feeding bad paths directly is deterministic and leaves the fixture untouched. The test should pin down three things: the image becomes null, ShowText turns on, and FWorkFolderButtons[4] shows the caption "5", which catches off-by-one numbering. After that I take a second screenshot set. Separately, kcSelectCurrAndMove should route to miSelectClick. That handler already guards against an empty list having no focused item, and a comment there should say so.